When the serial port is held by another program, for example another window of this program, the user is told nothing useful. With auto-detection on, the only message is "Unable to detect a compatible device". With a fixed port, a generic "Can't open com port … error=N" box is followed by a second box about the baud rate. Each case should show one box that names the port as in use by another program and says what to do, as a refused port already does.

Today, `DetectDevice` walks the listed ports and records a port in `refusedPorts_` only when `IsAccessRefused` matches the last open error. `EnsureConnected` then appends `PortRefusedText` to its warning. Any other open failure is dropped, so a port that fails with EBUSY looks like a missing instrument. In `ConnectSerial`, a failed `serial_.Open(showErrors)` falls through the same path as a failed identify. That path closes the port and, when errors are shown, also warns "Unable to auto-detect baud rate, or device is not available". The open failure has already produced its own box by then, so the user gets two boxes, and the second one is wrong.

I'll treat a busy port the same way as a refused one, with a predicate and a text beside `IsAccessRefused` and `PortRefusedText` in the port-access helper. Detection will collect busy ports into their own list and clear it at the start of each pass. `EnsureConnected` will build one message and append each cause that applies. A single string passed through `"%s"` replaces the two near-identical branches and handles refused and busy ports appearing together. `CSerialCom::Open` gains a busy branch that names the port and omits the error number. In `ConnectSerial`, a failed open returns `LinkAnswer::Reported` with the baud rate reset to 0, so the caller should probably stay quiet after that. I still need to check that every caller of `ConnectSerial` treats `Reported` that way.

The test should hold the port the way this program does, with an exclusive pty open. It should then check for exactly one box in each mode: the detection text followed by the busy text, and the com-port text followed by the busy text. Root ignores exclusivity, so under root the check has to run as nobody.